The watch simulator's handling of what the watch receives lives inside the simulator class itself: it prints each state message as a line, prints one-off messages as their keys, optionally saves a PNG per frame and quits after a set number of frames. Nothing else can reuse that. I want this behaviour available to other tools, with the simulator's output staying exactly as it is now.

Today the simulator's onAppMessage does everything inline. It reads the uuid. For a non-state message it prints the sorted keys, minus uuid, as key=value pairs. For a state message it builds a WatchFrame, prints describe(), and saves frame-NNN.png numbered from frames + 1 into pngDir when a folder is set. It then bumps frames and calls QCoreApplication::quit once stopAfterFrames is positive and has been reached. The counters and the folder are members of the simulator. That ties the logic to one tool, so any other program that wants the same view would have to copy it.

I'll lift this into a small FrameSink struct next to WatchFrame and renderFrame, holding a reference to the output stream plus pngDir, stopAfterFrames and the frame count. The simulator keeps a sink and passes it the uuid and the values. Option parsing sets the sink's fields, and the mkpath for the folder stays with it. The body moves over unchanged, so the watchface source needs QDir, QImage, QTextStream and QCoreApplication. A test should check that the printed lines, the zero-padded file names and the stop after N frames stay the same, and that a stopAfterFrames of 0 never quits.